The title bar test file and the title bar layout code don't match the project's current formatting. The test includes its own header after the helper headers instead of first. Some calls and loop headers wrap early, leaving short dangling lines. The table of expected title bar pieces packs two entries per line. I want both files to read the way the formatter now lays them out, with behaviour unchanged, so that formatting checks and future diffs stay clean.

Right now the test's includes put the helper headers first, so `EventWait.h` and `PieceTestKit.h` come before `Titlebar.h`, the header under test. In `AfterDrag`, the `QMouseEvent` construction wraps so that `Qt::NoModifier` sits alone on its own line. The `pieces` table in the `TitleBarPlaced` test bin-packs its entries two per row, padded into columns. In `TitleBar::Lay`, the `for` over the drag handles splits its braced list across two lines. None of this is wrong in behaviour. It is simply not what the formatter produces with the settings the project now uses, which probably allow longer lines, put the main header first and keep one initializer per line.

I'd rather rerun the formatter over these files than hand-tune single lines. Hand edits would just be undone on the next format pass and would keep the noise in later changes. Putting `Titlebar.h` first, with the other local headers sorted after it, has a small benefit: it checks that the header compiles on its own. I still need to make sure nothing in the test quietly depended on the old include order.

Nothing about what the code does changes. The drag offsets, the piece names and their expected rectangles, and the set of widgets handed to `DragMover::Install` all stay the same. The existing title bar tests should pass untouched, and that is the check that matters here. Any other sources the formatter touches in the same pass deserve a quick look for the same kind of rewrap.